A command's capture file is created and starts recording before the command has read its link file. If the link file is missing or unreadable, a capture file has already been left on disk for a command that never had its input. It should work the other way round. A command first reads everything it needs: the link file for write, diff and report. Only then does it open any output or touch the device. A command that fails on its input should leave no output behind.

Today `run` builds the `DeviceSession` and then constructs `CommandCapture` right away, which opens the capture output. Only after that does it dispatch. Each command then loads its own link file. `RunWrite` does it through `fileLinksAndDevice`, `RunDiff` calls `LoadCommandLinkFile` directly, and `RunReport` has its own optional load. So the "file before device" rule exists, but it lives in each command, and all of them run after the capture has begun. My plan is to hoist the load into `run`. Whenever `options.file` is set, I read it before the capture is constructed and keep it in a new `std::optional<LinkFileLoad> file` member of `CommandContext`. On failure I return that exit code before anything is opened.

The switch moves into `runCommand`, so `run` can pass its result through `capture.Finish`. The capture object therefore can no longer be const. The commands change to match. `RunWrite` keeps `ConnectAndRead` and then uses `*context.file`, so `fileLinksAndDevice` goes away. `RunDiff` dereferences `context.file`. `RunReport` binds a reference to the optional, since with report the file is optional. Write and diff probably rely on the options check requiring a file, and that needs a look. A test should confirm two things for a missing link file with `--capture` given: the exit code is the link-file failure, and no capture file exists afterwards.